The file dialogs cannot do several things our callers need. An open dialog cannot hide particular files or folders. The Cancel button's caption cannot be changed. The dialog cannot be placed at a chosen spot on screen. Filters accept only MIME types, so the file types we register ourselves cannot be named. Callers that used the old framework's dialogs depend on all of these, and the responder used in tests should see the same request.

Right now FileDialogRequest holds a kind, a title, a prompt, an initial folder, a suggested name, a list of MIME types, a multiple-selection flag, a show-hidden flag and an action caption. ShowRealDialog passes the MIME strings directly to setMimeTypeFilters. That means a registered file type name has no meaning to Qt. I plan to widen the request rather than add more entry points, because everything already goes through one responder. That way a test installing ScopedFileDialogResponder receives the whole request. I will add cancelCaption, an optional ScreenPoint position, and a leaveOut predicate that takes an absolute path. I will also keep the mimeTypes field name but allow it to hold registered type names, which are looked up with FindFileType before falling back to QMimeDatabase.

For the real dialog, leaveOut becomes a QSortFilterProxyModel that drops rows whose path the predicate rejects. Name filters are built per type, and when there is more than one type, a combined filter goes first. A type with no extensions gets "*". The header comment promises that an answer never holds a left-out item, even if it comes from a responder. So the code that collects the answer probably has to filter it again, and I still need to check where that happens. Tests should confirm that a left-out path never reaches the caller, that an answer without paths still means cancelled, and that type names resolve to their extensions.